Two window tests both simulate the user pressing Alt+F4. One is the test that checks Alt+F4 ends a window program with status 0. The other checks that the IDE shows its start screen and then closes on Alt+F4. Each one spells out the same keystroke sequence inline: focus the window, wait, press and release Alt and F4 through XTest, then sync. Any tweak to timing or focus has to be made twice, and the copies can drift apart. Both tests should share a single description of "the user presses Alt+F4", and their behaviour should stay exactly as it is today.

Today both tests carry their own copy of the same key-pressing code. In AltF4EndsTheProgramWith0 it is a lambda passed to `user(name, title, cls, ...)`. In TheIdeShowsItsStartScreenAndAltF4EndsIt it sits at the end of a larger lambda, after the screenshot loop. Both copies call XSetInputFocus with RevertToParent and sync, then sleep for 100000 microseconds. They look up the keycodes for XK_Alt_L and XK_F4, send Alt down, F4 down, F4 up, Alt up through XTestFakeKeyEvent, and sync again. The two are identical word for word. That is why the duplication bites: a change to the delay or the focus call would have to be made in both places.

I'll pull the sequence out into a free function that takes a `Display*` and a `Window`. It goes just before the first test that uses it, with a short comment saying the user presses Alt+F4 in the window. A plain function fits better than a shared lambda variable or a fixture. The first test can pass it straight to `user` in place of the lambda, since the callback it expects takes a display and a window. The IDE test keeps its own lambda because it does more first: it waits for the start screen and takes the screenshot. It then ends with a single call to the new function. A test fixture would be heavier than two call sites need.

No behaviour changes. The order of calls, the 100000 microsecond sleep, the keycodes and both XSync calls move over unchanged, and each call still runs on the typist thread with that thread's own display. The one thing to check is that the function's signature matches what `user` accepts. If `user` takes a std::function or a template callable, a plain function pointer converts without trouble. The new function also needs the same headers the lambdas relied on, and those are already included in the file.

No new test is needed. The two existing tests are the check. Both should still pass: keys.ost should exit with status 0 and an empty error string, and the IDE should reach its start screen and close on Alt+F4, as before.